When a profile is picked in the config page's profile list, its record is loaded straight into the active profile's record. If the pick is never applied, the unapplied profile can still reach the card, or get saved into the active profile's store. Picking a profile should only change what the page shows until an apply activates it. A store that failed to list its profiles should not be treated as empty.

Today, picking a profile calls LoadProfileIntoReg, which overwrites `reg`, the active profile's record. Everything downstream reads `reg`: LoadControlsFromReg, ApplyChanges and CommitOnOk. So a pick the user abandons still changes what the thread later sends and what a null-name SetProfileWireless stores. My fix is to keep the picked record apart from `reg`, in an optional member m_PickedReg. A helper, ShownRecord, returns the picked record when there is one and `reg` otherwise. LoadProfileIntoReg becomes ReadProfile, which returns an optional and returns nothing when the store fails, instead of half-filling `reg`. I don't want to revert `reg` on cancel instead, because nothing fires reliably when the page is closed. An optional scoped to the page window is simpler: OnInitDialog resets it together with m_ProfileSelected and m_CreatingProfile. ApplyChanges and CommitOnOk then set `reg` and clear the pick. When the channel fix runs while a pick is showing, it must edit the pick rather than `reg`.

A second problem is that OnSetActive treats an empty combo box as an empty store and creates "default". I'll add m_StoreListed so that only an enumeration that reached its end counts as empty. Tests should check three things. First, picking and then leaving sends nothing and leaves `reg` unchanged. Second, picking and applying activates the pick. Third, a failed listing creates no default.